When the wizard is asked to start the main program and what sits at that path is a folder or a file without the run bit, the hand-off to the desktop's opener can print Qt warnings if no opener exists. The hand-off should stay silent in that case, since its output is meant to stay clean.

In DesktopHost::StartProgram on this platform, a runnable file goes to QProcess::startDetached. Anything else, meaning a folder or a file without the run bit, goes to QDesktopServices::openUrl. StartProgram reports nothing back to the caller. Where the desktop has no opener for the file, Qt prints a warning through its message handler, and that is the noise I want gone. I would rather not filter by message text, because the wording belongs to Qt. Instead I will install a no-op handler with qInstallMessageHandler just for the openUrl call, using a small RAII guard in an anonymous namespace. The guard keeps the previous handler and puts it back in its destructor. Copying is deleted so nothing restores the handler twice. One caveat: the handler is global, so a message from another thread during openUrl is dropped too.

The unit test needs QTEST_MAIN instead of the GUI-less main, because the opener is probably only reached from a GUI application. The test should cover two rows, a folder and a non-executable script. For each it should check that the script never runs and that any warning fails the test. It should also confirm that a qWarning issued afterwards still reaches the handler, which shows the old handler was restored.